When a wave file's "data" chunk claims more bytes than the file holds, the reader exposes only the clamped byte count and a truncation flag. Callers cannot find out what size the header actually stated, so they cannot report or check it. The header comment on the data-bytes accessor also wrongly calls that count the stated size.

In ReadFormat, m_nDataBytes becomes nAvailable when the chunk size is the 0xFFFFFFFF placeholder. Otherwise it is the smaller of data.m_nSize and nAvailable. m_bDataTruncated records only that the stated size exceeded what is available, so the stated size itself is lost once parsing ends. I don't want to change m_nDataBytes, because the append logic (m_bDataLast) and readers depend on it meaning the bytes that are really present. Instead I'll keep data.m_nSize in a separate uint32_t member, since the chunk size field is 32 bits, and expose it through a const getter next to GetDataBytes. I'll also fix the comment so it describes both values correctly.

ResetFormat must clear the new member alongside m_bDataTruncated, so a reused object does not report a stale size. The placeholder case stays as stated: the getter returns 0xFFFFFFFF while the truncation flag stays false. Tests should cover three cases. A truncated file should give a stated size larger than GetDataBytes, with IsDataTruncated true. A complete file should give equal values. A placeholder-sized file should report 0xFFFFFFFF, and the value should go back to 0 after a reset.